In the word-chain game, ending the lap loop after the player is out relies on overwriting the loop counter from inside the body. This is hard to follow and easy to break. The wanted behaviour stays as it is: once the player's answer is out, no further laps are played and PlayLaps returns false.

PlayLaps counts down from attempt.laps() to 1. In each lap the colleagues take the turns below kPlayerTurn, and then PlayerTurn gives a verdict. When verdict.out is set, the code assigns laps = 1 so that the decrement ends the loop once the rest of the body has run. That rest is the two-step wait of 500 and clearing Label3. It works, but it hides the exit in a counter tweak, and the counter is named laps, which reads like the total rather than the current lap.

I'll rename the counter to lap and drop the assignment. The wait and the label clear still run first, so the verdict text stays on screen as before, and then the loop breaks when !survived. The return value is unchanged: false after an out, otherwise whatever the last lap's verdict gave. A zero-lap attempt still returns false. A test should check that an out on an early lap stops the colleague turns for later laps and returns false, and that surviving every lap returns true.